Drawing many one-pixel polylines to the screen is slower than it should be, and plotting programs spend much of their time there. A typical figure switches back and forth between a trace and its small end marks. It should become cheaper, with no visible difference: every pixel must stay exactly as Qt's own painter would draw it with a plain one-pixel pen. That holds for solid, dotted, dashed and dot-dash lines, and for lines that leave the image and come back. Output to pages and SVG must not change.

Today `painter()` begins the painter on the device when it changes, and after that relies on the raster engine's own clip. On every call it turns antialiasing off again, and unless the pen matches the one already set, it builds a fresh `QPen` from the colour, the width and the line type. With one-pixel lines and no clip of the painter's own, the raster engine draws each line through spans, calling a fill routine for each span. When a drawing switches between a trace pen and an end-mark pen, every switch rebuilds the pen from scratch, and for a short line that setup can cost more than the drawing itself.

My plan has three parts. First, when the device is the back buffer or the swatch, set a clip rectangle covering the whole image. That changes no pixel, but it lets the engine write one-pixel lines straight into the image. I keep the clip off pages, because a clip would be written into an SVG. Second, set the antialiasing and no-brush state once, and track it in a `plainOutline_` flag that `endPainter()` and `fillWithPen()` reset. Third, keep the two screen pens made most recently, newest first, so switching back to one of them reuses it instead of rebuilding. The cache applies only when hardcopy is not active, since page widths depend on `pageScale()`. Separately, after a figure the raster engine returns with the upper halves of the AVX registers still in use, which slows the SSE code that runs next. A figure should clear that state as it returns, but only on x86-64 CPUs that support AVX.

The main risk is the claim that the clip changes nothing. I could have stopped at the pen cache, but the clip gives the larger gain, so it needs proof against real cases. Those cases are:
- lines that go outside the image and come back, where clipped and unclipped code paths might round end points differently;
- dash patterns that must carry on correctly across segments;
- very short steps, about the size of end marks;
- closed rings, where the first and last points meet;
- fractional pixel positions drawn over a busy background, so that a colour or composition mistake would show.

The test builds 60 seeded random walks. Every third walk uses tiny steps, some are closed, and each has a different colour. For each of the four line types it clears the area, draws the background, and grabs the pixels. It copies them into a `QImage` and draws the same walks on that image with a plain, unclipped `QPainter`: a cosmetic width-0 pen with `FlatCap` and `MiterJoin` (presumably what the backend builds for thin pens; I still need to check that) in the matching Qt style. The points are mapped through `kit::userToPixel`. Then it draws the walks through the kit.

The test must establish two things: the kit actually drew something, so the grab differs from the background, and the number of pixels that differ from the reference is exactly zero. Reporting the line type on failure shows which pattern broke. Because each walk changes colour, it also pushes the pen cache through repeated misses, so a stale cached pen would show up as wrong colours.